Our Qt widget tests poll for asynchronous results (alerts, closed dialogs, drained job queues) with Qt's built-in QTRY_COMPARE and QTRY_VERIFY, whose wait behaviour is fixed per call site. Those waits should go through one project-wide mechanism, so the wait policy is decided and tuned in a single place across every suite. This file's two waits are among them.

Right now this test clicks the save button on the admin-init form and the add-user form, then uses QTRY_COMPARE to wait for the success alert before checking restarts_, the stored account and the form's visibility. That relies on Qt's stock retry loop and its default timeout. The same pattern appears across the other controller and device tests, so every suite depends on that default. I could pass a longer explicit timeout with QTRY_COMPARE_WITH_TIMEOUT, but then the value would be copied into every call. I prefer a shared support/TestWait.h with QUILLMERE_TRY_COMPARE and QUILLMERE_TRY_VERIFY, so the policy lives in one header.

The wrapper has to keep the QTRY semantics: keep processing events and re-evaluating until the values match, then fail with the usual QCOMPARE message. Otherwise the assertions that follow a wait would start reading state too early. Braced arguments need care because commas split macro arguments; QStringList{...} with a single element is fine, and multi-element lists are already parenthesised in other suites. I will include the header in this file and replace both waits. The existing tests should still pass unchanged, which confirms the behaviour is the same.